The test where a right press opens the object menu, the menu is escaped, and a rubber band is then dragged elsewhere fails if the right press fits the text box to its automatic size. That fit is a legitimate undo step. The test should still check that the later drag neither moves nor selects the text, without treating the fit as an error.

The test `AfterTheObjectMenuAPressElsewhereDoesNotReachTheObject` makes a label box at 600,600, escapes the next menu, and right-presses at (60, 50). It then drags a rubber band from (250,150) to (280,170) on the empty card. It checks that the text keeps Left and Top at 600, that the selection is empty, and that `m.steps()` is 0. The right press can probably fit the text to its automatic size, and that is recorded as an undo step of its own. So the total step count is no longer zero, even though the drag did nothing wrong.

I don't want to assert that the press always adds exactly one step, because whether the fit happens depends on the text's size. Instead I'll read `m.steps()` right after `rightPressWithMenu` and require the count to be unchanged after the drag, with the failure message "no move recorded". The position and selection checks stay as they are. That pins down what the test is for: the drag after the menu records nothing.